The slide library's text conversions and its reader hand their results back through out-parameters alongside a bool. That makes every caller declare empty buffers first and easy to misuse. I want conversions that return their result directly (empty on failure, with the reason still reported), and a reader that takes its destination explicitly. All callers, including this test fixture, should be updated to match.

Today this fixture declares a QString, calls lv::readSlideFile(door, slide.slide, nullptr) with the slide passed by reference, then lv::slideToText(slide.slide, &text, nullptr), and writes text.toUtf8() to door.txt. The library is moving to returning std::optional from slideToText and slideFromText. readSlideFile and readSlide will take a pointer to the SlideStruct, so the place being written is visible at the call site. The fixture will no longer compile as written. So I pass &slide.slide, keep the optional that slideToText returns, assert that it holds a value, and write text->toUtf8().

I am keeping the ASSERT_TRUE guard before dereferencing, so a failed conversion stops setup rather than dereferencing an empty optional. The reason argument is still nullptr here because setup does not report it.

Elsewhere, the tool commands and other tests need the same treatment. byteOrderFromName gains a reason string, so the tool stops composing that message itself. slideRecordKindName now returns a QString, so QLatin1String wrappers go and stream uses need toStdString.

Tests should pin these down:
- the byte-order message for "middle" and "Big"
- that slideToText on an empty SlideStruct fails with "it holds no slide"

The old check that the bytes stay untouched on a parse error no longer applies, since there is no output buffer any more.